In the sanitizer build, the memory pool's poisoning of free blocks and block headers never takes effect, so using a pool block after freeing it, or writing one byte past its usable size into the next header, goes unreported. The sanitizer build should catch these mistakes at the faulting access, for both small and medium blocks, and a test should prove it.

Under TV_SANITIZE, POOL_POISON and POOL_UNPOISON expand to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Those macros expand to nothing when the file is compiled without address instrumentation, which is probably how the pool source is built. So every poison call is silently a no-op. The fix is to have the pool macros call __asan_poison_memory_region and __asan_unpoison_memory_region directly. Those functions come from the runtime and do not depend on the file being instrumented. That is less disruptive than changing how the pool file itself is compiled. The non-sanitizer definitions stay as they are.

The test should pin down four cases with EXPECT_DEATH. The first two are writing into a freed small block and a freed medium block. The other two are writing at index PoolSize(p) of a small and a medium block, which lands in the next header. I allocate a second block first and keep it live, so freeing the block under test doesn't tear down what surrounds it. The expected message has to accept unknown-crash as well as use-after-poison. ASan tracks memory in 8-byte granules, and a header that sits in the last bytes of a granule is reported as unknown-crash. The stress test elsewhere cuts its operation count under TV_SANITIZE. I'm putting it back to one count for both builds and rewriting its comment to give the expected runtime in each build.